The sweep benchmark only times flights flown by the classic Euler method, with 1 000 launch angles on one thread and on two. Now that flights can also be flown by rk45 at its default tolerance, there is no measurement of what a sweep costs with that method, and no way to compare the two methods fairly. Per-step time misleads here, since the two methods take very different numbers of steps. I want the same sweep timed under both methods, and a per-flight cost reported for each.

Today BM_Sweep_1000 builds a SweepPlan from DefaultInputs, varies the angle with "angle=-45:44.91:0.09", and runs RunSweep with one or two jobs. It sums the returned steps over the iterations and reports ns_per_step against wall time. The plan's method is never set, so every flight uses whatever the plan defaults to. Other parts of the project now carry a MethodChoice with FlightMethod::kEuler or kRk45 and a tolerance. An rk45 flight probably takes far fewer, larger steps, so ns_per_step alone would make rk45 look expensive per step even if it is cheaper per flight.

I plan to turn the body into a helper, Sweep1000, that takes a FlightMethod and sets plan.method.method. I leave the tolerance at its default, because that is what a user gets without --tol. BM_Sweep_1000 becomes a thin wrapper passing kEuler. A new BM_Sweep_1000_RK45 passes kRk45 and is registered with the same one- and two-thread args, real time and millisecond unit. The wrappers are plain functions rather than BENCHMARK_CAPTURE. That keeps the existing benchmark's name as it was, so earlier results can still be compared with new ones.

Alongside steps I count flights, adding plan.last on each iteration, and report ns_per_flight as wall time over flights. This assumes RunSweep flies every row from the start to plan.last. That holds for an uncancelled RunControl, but it is worth a look if the meaning of last changes. The header comment should say that both methods are measured and that ns_per_flight is the figure for comparing them. There is nothing to test beyond making sure the benchmark builds and runs. Checking that rk45 reports different step counts confirms the method is really applied.